When several processes of the program share a memory group, each decides on its own whether an item fits in the room left. Two of them can both start items that together need more than the group allows. Each then takes part of its room and waits for the rest, while the other does the same, and neither gets far. An item in one process should wait, holding nothing, until what the others were granted for their running items leaves it enough room. It should go ahead as soon as they give that room back, even though they have no way to wake it.

Today `fits()` weighs an ask only against this process's own state: `held`, what went before it, the optional `leave`, and `budget`, all within `room`. `room` already leaves out the other processes' untouched grants through `groupOthers`. Their items that are still being made, though, count only as far as they have touched memory. So process A and process B can each be admitted for an item that fits alone but not beside the other's. Each then draws part of it, finds the group full, and waits in `drawPastRoom()`/the take loop for room that only the other can free. The wait for other processes in `othersMayGiveBack` exists, but it only helps once both are already stuck holding memory.

The fix I want is to make admission itself aware of what the others were granted for items that make their way. The groups side can supply a per-folder figure: the held minus kept of each process whose items are not all waiting, with the most taken over the folders. I'll read it in `programNow()` next to `groupOthers`, only when a resident limit is set, and store it in `State` when `follow()` refreshes. Then `fits()` gains a second test: `held + already + bytes + othersGranted` must stay within `room`. That test needs the same overflow guards as the `leave` check. An ask that fails waits with nothing held, instead of taking a share and stalling. It sits before the "first one goes" rule, so `held <= kept && already == 0` no longer lets an ask through while others hold grants. When none of them holds anything, `othersGranted` is 0 and the old behaviour stands. The first one still goes.

Another approach would be to count the others' grants into `groupOthers` itself. But `room` here is meant to be "the room alone", leaving their items out. Folding grants in would double-count what they have already touched and would also shrink the hard limits set through `setHardMemoryLimits`. Keeping it as a separate term in `fits()` touches only admission.

Waiting changes too. The plain `s.changed.wait(lock, ...)` in `admit()` is only woken by this process's own notifies, and the other processes never call into it. So when `othersGranted` is nonzero I loop: `wait_for` with `kOtherProcessesLook`, then drop the lock and call `aloneRoom()`, which probably re-reads the figures through `follow()`, then take the lock again and test `mayGo` and the call-off once more. With no other grants it keeps the untimed wait. The 20 ms constant now has to sit near the top of the file, since both this loop and the take wait use it.

Kept results are the edge case. They are memory a process holds only until its owner writes them. If they counted as granted, two processes holding kept results could block each other forever. So `share()` must publish `kept` alongside `held`, which means `shareProgramItems` and `MemoryGroups::share` take the extra argument. The groups side then subtracts kept from both `inItems` and the new granted total. A process whose items all wait contributes nothing to granted, because it holds its grant untouched. Counting it would let two waiting processes stall each other.

The test should pin down several things. Another process that publishes 150 MB granted for one running item is what an item here is granted beside, and an ask that exceeds room beside it waits. Once that process's items all wait or it ends, the ask goes. Kept bytes are not counted. The existing group test's `share` calls need the new `kept` argument.